Several places in the code open Windows handles (threads, events, files, processes) and sockets and then close them by hand with CloseHandle or the socket equivalent. Every early return is a chance to leak one, and the cleanup is easy to get wrong. These owned handles should be released automatically when they go out of scope. CSplash::CloseAndWait is one of these places.

Right now CSplash::CloseAndWait keeps a raw HANDLE, fills it under the shared slot lock with DuplicateHandle, returns early if the slot was empty, calls Close(slot), and then waits with WaitForSingleObject. Only after the wait does it call CloseHandle, which means the result has to sit in a temporary. It works, but the ownership is manual. Other code is moving to the shared owning wrappers in base/win_handles.h, and this function should follow. I want a Handle that DuplicateHandle writes into directly through put(). The early return still depends on the handle being empty. The wait can be returned directly because the destructor closes the duplicate. That works whether the wait succeeds or times out, and when DuplicateHandle fails the handle simply stays empty.

I'll keep the handle a duplicate with SYNCHRONIZE access and leave it as the only thing held outside the lock. Holding the lock across Close() would deadlock, and the lock is released before Close(slot) either way. This file needs the base/win_handles.h include. It also needs Handle to support put(), a null check in a boolean test, and get(), which the other call sites appear to rely on as well. A test should check three cases: a null slot returns true, an empty slot returns true, and a live splash returns true once its thread has ended within the timeout, without leaking the duplicated handle.